Two upload problems in the order server. Any finished upload whose name looks like a placement picture for the session ("<id>%<slot>.ksv") is copied over the catalogue picture, even when the session never asked for a picture upload. A plain attachment with that name can therefore change a picture. Also, the links dialog cannot save an edited link table, because no upload may replace "proglnk.dat" directly. Pictures should change only after an explicit picture request. Edited link tables should be checked and then applied, and a bad table should be refused with an error.

Right now `store_upload_finished` returns nothing. It only looks at the file name: whatever `picture_upload_id` accepts is copied to `picture_path(id)`, and the upload is then erased. Otherwise, a new `kStitchFile` in the open program is copied to the linked programs. Nothing ties the picture to command 38. That command (`cmd_picture_upload_name`) hands out the name and then forgets it. I'll keep that name per slot in `DataStore` and accept a picture only when the upload name matches it exactly. After a match I clear the name, so it is used once. I also clear it in `store_session_closing`. A matching-looking upload that wasn't expected is left alone as an ordinary file.

For link tables, the dialog uploads under a fixed name in the open program's directory. Content can only be judged once the last block is in, so refusal has to happen there. `store_upload_finished` will return a bool, and `cmd_upload_block` will answer `kFailed` instead of `kUploadNext` when it gets false. A separate pre-upload check can't work, because it would never see the bytes.

Validation goes in `OrderStore::replace_links`. The file must be exactly one `TLinkovani`. No code length may exceed `kCodeLength`. Every non-empty code must produce a `directory_key`, and none may name the program itself. The file is written with `write_single`, and the old table stays if anything fails. The path must be the open program's directory plus the upload name; an upload of that name anywhere else is refused. The uploaded file is erased whether or not it is accepted. On success the session's in-memory `links(slot)` is replaced. This relies on shared programs already being refused with 253 when an upload starts, which I should confirm.

Tests should cover:
- a picture upload without a prior command 38, which must leave the picture untouched;
- a second upload under a used name, which must also leave it untouched;
- wrong-size, over-long, self-linking and outside-directory tables, each getting 254 with the old table kept;
- a good table, which should replace both "proglnk.dat" and the session's links.